After "save as" in CModeloEmpImob, a failure after the file is written can leave the model still reporting its old path and file name, while its workbook now points at the new file. The model should always follow the file actually written.

Right now GravarComo asks m_pPasta to write to the new path, then calls AvisarGravacao, and only then calls DefinirCaminho(caminho). If AvisarGravacao throws, or building the path strings inside DefinirCaminho fails (an allocation, or NomeArquivoDoCaminho rejecting the path), the workbook has already moved to the new file but m_sCaminho and m_sNomeArquivo still name the old one. Later saves and the header would then describe the wrong file. Reordering alone is not enough, because DefinirCaminho can still fail after the write. So I build both new strings before writing and, right after m_pPasta->GravarComo succeeds, swap them into the members. The swaps cannot throw. As a side effect, a path that NomeArquivoDoCaminho rejects now fails before anything is written.

I still need to check whether DefinirCaminho does more than set those two members. If it does, that work has to stay or be moved here. LerCabecalho still runs last. A test should make AvisarGravacao throw and confirm the model reports the new path. A second test should give a path that NomeArquivoDoCaminho rejects and confirm no file is written and the old path remains.